The Pico amplifier panel shows a "No reading" note only when a readout fails, and hides it again when currents arrive. Since the readout comes about once a second, the panel's layout jumps each time the note appears or disappears, and the fields below it shift. The note's room should stay reserved so the layout holds still. The wording of the no-reading note should also match the other panels, and teardown of the form should follow the common pattern.

Today WidgetPico hides readingNote in the constructor and again in showCurrents. In showNoReading it sets the label's text to "No reading: %1." and calls show. A hidden label gives up its space, so every switch between a good readout and a failed one resizes the form. With the readout every 970 ms, that flicker is easy to see. BPM and WidgetStats have the same pattern and are moving to a note widget that reserves room for its longest text and toggles content instead of visibility. I'll follow them rather than just calling setVisible with a fixed minimum height, because a hard-coded height would not follow the translated text or the font. So readingNote becomes that note type and reserves for Updater::possibleNoReadingNotes(). showCurrents calls clearNote, and showNoReading passes Updater::noReadingNote(why) to setNote, so the message text lives in one place instead of each widget repeating the tr string. The .ui file probably needs the label promoted to the note class, and the Updater helpers must exist. I still need to check that every `why` the Pico panel receives is among the possible notes, or the reserved room may be too small.

The destructor switches from delete ui to FormTeardown::deleteForm(this, ui), matching the other forms. I haven't checked what that helper guards against. A test should pin that the panel's size hint and the field positions are the same before and after showNoReading and showCurrents. It should also check that the note text equals Updater::noReadingNote(why) and is empty after a reading.